The helper that launches the real program as a headless process, captures its stdout and stderr beside the working directory, waits for output and lists the files the program leaves behind is private to one test file. New tests need the same launcher, for example to run the program under a wrapper such as xvfb-run so that a fatal error's in-window message box can be exercised, and to wait for text on stderr as well as stdout. I want the launcher shared by any test that needs it, with the existing program-run tests behaving exactly as they do now.

Today the test file defines everything itself inside its anonymous namespace. There is a 180-second time limit, a `TEnv` map type, and the `CRun` class, which copies `environ`, erases `DISPLAY`, `WAYLAND_DISPLAY`, `TOLVENA_AUTOINIT` and `TOLVENA_QUIT_AFTER`, and forces `SDL_VIDEODRIVER=offscreen`, `SDL_AUDIODRIVER=dummy` and `TOLVENA_NO_SPLASH_DELAY=1` before layering the caller's extras on top. It spawns `TOLVENA_PROGRAM` with `posix_spawn`, sending fds 1 and 2 to files named after the working directory with ".out" and ".err" appended. `WaitForOutput` polls stdout every 50 ms, `Wait` reaps the exit status, and the destructor kills any process that is still running. A free `Files()` function returns the sorted names in the working directory. The file also declares `extern char** environ` for `CRun`'s use.

The need comes from work elsewhere. Fatal errors now run a hook before exiting, and message boxes can be shown inside the program's own window through a presenter. Testing that end to end means running the program under an X server, so it has to be spawned behind a wrapper command found on PATH. It also means waiting on stderr, not only stdout. Copying `CRun` into a second test file would let the two copies drift apart, so I'm moving it into a shared header under the `boot_test` namespace. This file already has `using namespace boot_test`, so `CRun`, `TEnv` and, probably, `Files` keep resolving without any edits to the tests. The only thing that stays local is `kDemoPath`.

While it moves, `CRun` gains an optional `wrapper` vector whose words come before the program path in argv. Because the wrapper has to be looked up on PATH, I'm switching to `posix_spawnp` with `argv[0]`. When there is no wrapper, `argv[0]` is `TOLVENA_PROGRAM`. That is probably an absolute build path, and a name containing a slash is used as given, so existing runs should behave the same. That is worth confirming in the build setup. `WaitForOutput` becomes a thin call into a shared `WaitForText` that can read either stream, and `WaitForError` is the stderr twin. The environment scrubbing stays exactly as it is. The forced offscreen driver stays too, even under a wrapper; whether it needs overriding through `extra` for the X-server tests is for those tests to decide.

For the edge cases, `environ` must be declared in the header, since it is no longer declared here. The header also has to pull in `fcntl.h`, `spawn.h`, `sys/wait.h`, `signal.h` and the standard headers it uses, so that it does not rely on what its includers bring in. Any of those includes this file only needed for `CRun` can probably be dropped afterwards, but that needs a look.

The one real hazard in moving code into a header is linkage. If `Files()` goes there as an ordinary non-inline function and two test files include it, the link will fail. I'll make it `inline`, or give it internal linkage. Member functions defined in the class body and a `constexpr` namespace-scope constant are already fine to define in a header.

The tests should show that nothing in this file's behavior changes. The existing program-run cases should pass untouched, including the ones that inspect the files left in the working directory through `Files()`, since the output files still land in the parent directory. New tests that use a wrapper and `WaitForError` belong with the message-box work and should check that a fatal error appears on stderr and that the process exits with its fatal status.